The tests of one process now share the engine's processes, and a web process kept from one window can serve the next. Website data that one test leaves behind (caches, cookies, storage) can therefore leak into later tests and make them depend on order. Each test should start with no website data from the tests before it, just as it already gets its own fresh HOME and XDG directories.

The test main's listener gives each test a fresh IsolatedEnvironment on start and resets it on end. The comment says tests share GTK and the engine's network process. Elsewhere, WebSession is moving to the default web context, and a view may take over a kept spare web process, so the web processes that serve the next test are shared now too. A fresh temporary directory does not help here: cookies, caches and storage live in the default network session's website data manager, and in processes that outlive the test. So when a test ends I ask that manager to clear WEBKIT_WEBSITE_DATA_ALL with a timespan of 0, meaning everything.

The clear is asynchronous. I wait on it with pump_until from the main-loop support header, using a completion callback that calls clear_finish and sets a flag. If pump_until gives up, I report it with ADD_FAILURE instead of hanging or crashing. The order matters: I clear first and only then reset g_test_environment, so the engine is not left touching directories that are already gone. I ignore the GError from clear_finish. A failed clear would probably show up later as a leak between tests rather than here. The comments should now say that the tests share the engine's processes and start without earlier website data. A good test would set a cookie or storage item in one test and check that a later test in the same process does not see it.